DWARF numbers such as package-index column ids, unit types and line-program opcodes are written as bare literals or file-local copies in the split-unit and line-table readers. They should come from the shared DWARF constants header so every reader uses one definition with its documented meaning. Behaviour must not change.

Today the split-DWARF code keeps its own private constants for the package index columns: `sect_info`, `sect_abbrev`, `sect_str_offsets` and `sect_rnglists_v5`. It also uses raw literals such as 5 and 1 for unit types. The line-program machine switches on bare opcode numbers. The shared header already has `ut`, `lns` and `lne` namespaces, so the fix is to put the missing ids there too. I am adding a `sect` namespace with info, abbrev, line, str_offsets and rnglists. I considered splitting rnglists into a version-specific name, as the old local constant did. Instead I keep it as one id, because only column 8's meaning differs between version 5 and the GNU version 2 index. I document that in the comment and leave the `version == 5` test where the index is read. I also add `lns::last_special` (0xff), so the handling of DW_LNS_const_add_pc can probably be stated in terms of the special opcode it mimics rather than a magic number.

Callers then switch to `sect::`, `ut::`, `lns::` and `lne::`. The `at::dwo_name` family they use still needs a check that it exists in the header. Tests should pin down a few things. A package lookup must still slice info, abbrev and str_offsets. Column 8 must be taken only for version 5. Line tables that use const_add_pc must produce the same addresses as before.